Recolouring a note page, trimming the trailing empty line when a page's lines are taken, or letting go of a page that is being deleted should never count as the user editing the page. Today each of these is hushed differently, and some ways also silence signals other parts still need. One consistent, nestable way to mark program-made changes is wanted, so that only real edits raise changed().

Right now the editor has three unrelated ways to keep changed() quiet. takePageLines raises a bool m_silent with a QScopedValueRollback. The deletion handler in showPageDocument puts a QSignalBlocker on the editor itself, which mutes every editor signal, statusChanged included, not just changed(). bindHighlighter, NotesHighlighter::repaint and PageHighlighting::colourShownDocument each put a QSignalBlocker on the QTextDocument during rehighlight. That blocks all the document's signals, which the layout and the editor's own bookkeeping probably rely on. In bindHighlighter the blocker also starts only after setDocument, so that call is not covered.

I want a single RAII guard on NoteEditor, ProgramChange, that counts up an int m_programChanges, with emitChanged firing only at zero. A counter rather than a bool lets guards nest, for example colourShownDocument holding one while applyDisplaySettings opens another for its repaint. It also leaves document signals flowing and stops only the "is this an edit" answer. The highlighter files lose their blockers and use the editor's guard, so applyDisplaySettings, which already receives the editor, wraps repaint in one. Whether QSyntaxHighlighter's delayed rehighlight after setDocument can still run outside any guard needs a look. Tests should pin down that colouring, trimming and deleting the shown page raise no changed(), that nested guards stay quiet until the outer one ends, and that a user edit afterwards still raises changed().